Comments in the chip option code and its tests still point to "Part 4.1" and "Part 4.2", section numbers of a document that readers of the source may not have. I want those references dropped and the comments reworded so each one still reads sensibly and explains itself without them.

In this test file, the header says the tests cover the edge cases "the Part lists". The comment above iapValues credits the 64 KB exception to "Part 4.2". Someone without that document cannot follow either reference. The same citations appear in the options source, the GetBodyInfo export and its tests, the option-text grammar, and the chip-table shape tests, so I am cleaning them all up together. Leaving a single stray "Part" mention would look inconsistent.

Deleting only the parenthetical would leave broken phrases like "the edge cases the Part lists", so I am rewording each comment. The header becomes "the documented edge cases". The iapValues note becomes "the 64 KB exception". Where a citation carried real content, I keep that content in plain words, for example "at most nine option bytes per chip". This only touches comments, so no test behaviour changes and nothing new needs testing. I will search for any remaining "Part 4." strings afterwards.